Window placement storage binds int32_t references straight to fields of WindowPlaces, and that record is packed, so those fields may be misaligned. Every window that remembers its position, this pre-compare dialog included, should read and write its stored left/top without ever forming a reference to a possibly unaligned field.

Right now TPreCompForm::done calls KeepPlace and showEvent calls MoveToStoredPlace, each with a brace-initialised StoredPlace built from options_.Places.CompSetupLeft and CompSetupTop. StoredPlace probably holds int32_t references at present. Because WindowPlaces is packed, binding a reference to one of its fields can produce a misaligned int32_t access, which is undefined behaviour. Reading or writing through such a reference may trap or be miscompiled on some targets. The fix is for StoredPlace to carry pointers to the fields and reach them byte-wise. Taking the address of a packed member yields a plain pointer, and the helpers can then copy bytes with memcpy and never dereference it as int32_t.

Every caller has to change in step to pass addresses. That covers the about, caption, options, load-mode, import, viewer, main, compare-run and dup forms, plus the usage comment in the header. A test should round-trip a position through KeepPlace and MoveToStoredPlace on a packed WindowPlaces and confirm the values survive. It should also check that the on-screen clamping behaves exactly as it does now.